The test helper that asks kestrune-cli for a listing to judge takes whatever listing comes back without looking at it. If the CLI ever emits stray line endings, spaces where tabs belong, or an instruction count that disagrees with the listing, the judged tests still pass. The helper should catch such listings loudly and name the offending request. That keeps the listing format and the reported count honest.

Right now pieceOf runs the CLI with the given arguments, reads "listing", "call_return" and "cycles" from the JSON, and passes them on unchecked. The listing's layout is a contract: CR LF line ends and tab-separated columns. A blank may stand only inside a comment, after a comma, or around a definition's " = ". The JSON also carries an "instructions" count that nothing compares with the listing itself. I'll split the listing on "\r\n" and fail with qFatal on any line still holding a lone CR or LF. I'll also fail on any non-comment line that still contains a space once ", " and " = " are stripped. A line starting with ';' is a comment and everything else counts as one instruction. Using qFatal with the arguments and the offending line in the message makes every caller of pieceOf enforce this, with no per-test edits.

The count check needs exceptions. With --declare, the .def lines are not instructions, and a Parallax mov or djnz counts as two. So I skip the comparison when the arguments contain "parallax" or "--declare". Testing for those substrings is crude but matches how the requests are spelled. Anything that fails should point at a real emitter bug, and existing judged runs have to stay clean under the new checks.